The Win32 and Qt window backends each decide input matters on their own: whether a menu pick raises Selected, whether a window takes input, which window comes back when a press lands on a blocked one, and what counts as a menu separator. That duplication lets the two platforms drift apart, and none of these rules can be exercised through the fake platform in the frame contract tests. The same rules should be decided once, in shared frame code, with each backend only reporting what happened. Both platforms then behave alike and the rules can be tested.

Today the Win32 window procedure makes several policy decisions itself. On WM_COMMAND it maps the command to a menu item name and raises Event::Selected only if Win32Window::TakesInput() holds, which is frame::TakesInput(loaded_) combined with IsWindowEnabled on the handle. The same file checks for a separator by comparing the caption with "-". On WM_ACTIVATE of a disabled window, and on WM_SETCURSOR with HTERROR during a left press, it calls a local BringBackModal(). That function first looks for a visible, enabled "#32770" window on the current thread, which is a task-modal message box. Failing that, it walks LiveWindows() from the newest and picks the first one that is Modal, Alive and enabled. It then restores the window if iconic and forces it to the foreground and active.

The Qt backend repeats parts of this with its own conditions. Its menu lambda checks top->isEnabled() before raising, and it has its own "-" test. The message pump on Win32 also gates mouse presses, Esc and bound keys with window.TakesInput(). Every rule lives in platform code, so the fake platform cannot reach any of it.

I want the backends to report raw input and let shared frame functions decide. Menu picks go through SelectMenuItem(loaded, name). Separator detection becomes IsSeparator(item), which both backends call. Bringing back a blocked window becomes BringBackModal(loaded_), driven from the LoadedWindow. I am choosing this over keeping a thin Win32Window::TakesInput and calling the shared helpers around it. That middle path would still leave each platform choosing when a check applies, and that is exactly where the two backends already differ. Once no caller needs it, Win32Window::TakesInput goes away. The pump then uses the shared TakesInput(window->Loaded()), which probably consults the native window's enabled state through the platform interface.

The delicate part is BringBackModal. The message box check is genuinely Win32-specific, so the shared version will probably need the platform to answer whether a message box is up and to raise it. I still need to look at how that is exposed. The fallback search order has to stay the same: the newest live modal window that is alive and enabled. So does the handling of a minimised target, which is restored and then activated. On Qt, showNormal alone does not bring the window forward, so Restore there should also raise and activate. Since the shared code presumably calls Restore and then Activate, a minimised modal comes back on top on both platforms. A menu command whose number is out of range still yields no item, so nothing is raised.

Other places move alongside this. The Win32 pump's mouse handling should call MouseButton with logical coordinates and modifier keys instead of raising LeftPressed or LeftReleased itself. The Esc and key-binding logic should be handed a key stroke description carrying escape, character, down, repeat, keys and edit-box focus, and shared code decides whether the stroke is consumed. Tests that raised events directly should use the internal Raise, or MouseButton where a real press is meant.

For tests through the fake platform, I want several cases pinned down. A menu selection on a disabled window raises nothing. A press on a disabled window brings back the newest enabled modal, restoring it first if minimised. A mouse press on a window that does not take input raises nothing. Esc, and keys bound to controls, are decided in order: with and without modifiers, with an edit box focused, on key-up, on auto-repeat, and with a disabled target. Each case should check both whether the stroke is consumed and what the log records.